When the window reads a data file, a symbolic link at the file's name is followed whoever made it. In a shared incoming folder that other users can write to, another user can replace a data file with a link to the clerk's private file, and the clerk's slips then take in data that was never meant to be read there. A file named in the dialog should be refused, with a warning that names it, when the link at its name belongs to another user. A link of the user's own should still be followed. Files found by listing a folder should follow no link at all.

The whole-read tests drive `Fnc_ReadDataAndBuffSet` through the real window and check `ReadSlipCount` and the read-slip buffer. None of them puts a link at the file's name, so how links are treated is not pinned down for the window read. I expect the read simply opens the path and follows whatever is there. The batch side already refuses links in a listed data folder and names them, and it reads the same link when it is named on the command line. The window read should follow the same rule. It also needs the finer distinction of who owns a named link.

The deciding fact is whether the file was named or found by a listing. I will carry that as `ReadFilesListed` in the dataimport state. The batch run sets it to `!isFile` when it fills `ReadFileNames`. The window path leaves it false, since its files come from the dialog. The reader then looks at the entry it actually opened. A listed entry that is a link is refused outright. A named link is followed only if its owner is the user running the read. A refusal reports one `vbExclamation` message reading "次のファイルはリンクのため読み込みません。" followed by "\r\n" and the path. This check has to happen on the entry the reader opens, not as a separate look beforehand. A separate look would let the swap happen in between, and the new shared-folder tests pin that down under repeated swapping.

The test is data-driven with three rows. A named link of the user's own gives one slip and no message. A named link owned by another user gives no slip and exactly the one message with its icon. A listed link of the user's own gives no slip and the message. Making another user's link needs `lchown` to uid and gid 65534, which only the superuser can do. So that row is skipped when `geteuid()` is not 0, and the test needs `<unistd.h>` and the dataimport state header. The target is a one-line CSV built with the existing `csv` helper. The link is removed before it is created so that rows can rerun.

Two details keep the rows from leaking into other tests. The shown messages are cleared before each read. `ReadFilesListed` is reset to false right after the read, before the comparisons, so a failed comparison cannot leave it set. Whether the read of a refused file still reports success is worth a check. The test assumes `read` returns true with nothing stored, as it does for a file that holds nothing.